Server list sections currently show only their header, renewal card and rows. The usage bar, the provider banner, the announcement line, per-subscription notices and the lite links never appear, even when the subscription or the section input has content for them. Each section should show these elements again, in the documented order, and should leave out the ones that have nothing to display.

Right now `sectionBanners` ignores all of its arguments and returns an empty list, and `sectionLiteLinks` returns nullptr. A comment says these elements are still to be made, so every section falls back to header, renewal card and rows. I'll build them in the order the header comment gives. The usage bar (an `InfoBar`) goes in only when `input.usageBar` is set. The `ProviderBanner` comes next, then an `AnnounceLine` when `input.announceText` is non-empty, then one `NoticeRow` per entry in `sub.notices`, each using `input.noticeUrl`. The bar and the banner both take `app->clock()`, which probably drives time-based content, so I need `app_controller.h` for the clock and `provider_banners.h` for the widget types.

Whether a provider banner or lite-links widget has anything to show depends on state inside the widget. So I construct it, check `isBlank()`, and delete it immediately if it is blank rather than parenting an empty widget. For lite links, a blank widget means returning nullptr, which keeps the current contract, though it's worth checking that callers handle nullptr. Tests should cover the ordering, that the usage bar is absent without the flag, that blank banners and links are omitted, that an empty announcement is skipped, and that the number of notice rows matches `sub.notices`.